When AutoMove is on, importing a CSV lets each newly placed chart push the charts that follow it on the line. This includes charts the same file placed a moment earlier, which then lose the dates the file gave them. Importing the same file again therefore no longer finds its charts where they belong and adds duplicates. Charts taken from the file should keep their own dates.

At present, PushFollowingCharts sorts an item's charts by start. Each shown chart on the line then pushes the first later one that starts before it ends, and the pushes cascade. The only charts it skips as pushed are ones off the line or locked (henkouFukaFlg). The CSV import step calls it after every placed chart. So a chart placed from an earlier row can be shifted by a later row's chart. The file's dates are not kept, and re-importing cannot match those charts.

I'll add an optional set of charts that must not be pushed. It is a pointer to a QSet that defaults to nullptr, so the existing callers, such as the repeat code and plain AutoMove, behave as they do now. The pushed chart is skipped when it is in that set, the same way locked charts are skipped. The importer collects every chart it places and passes that set through the chartPlaced callback, which needs the extra parameter. Charts that were already in the schedule can still be pushed. A test should import a file whose charts overlap on one line with AutoMove on, check that their dates are unchanged, and check that importing it again adds nothing.